Several test-support sources put the body of an if, else or for on the line after the condition without braces. Examples are the comma-locale GTest file's early returns, its skip check and its main loop, plus the simulator-process helper. This breaks the project's brace-everything style and invites the classic bug where a second statement added under a bare if silently runs unconditionally. I want every such single-statement body braced, with no change in test behaviour.

Today the locale test's makeCommaLocale returns its "localedef cannot build de_DE.UTF-8" message from an unbraced if after the posix_spawnp and waitpid checks. The fixture's SetUp calls GTEST_SKIP under an unbraced if. main scans argv for "--gtest_list_tests" in an unbraced for loop, then chooses between the shared ORRIS_COMMA_LOCALE_DIR folder, building its own locale, or skipping, through an unbraced if/else-if chain. The cleanup that removes the temporary folder is also an unbraced if. The simulator-process code has the same pattern in codeOf, start, the destructor, reap, waitForEnd and stop. Nothing here is wrong today. The risk is future edits and inconsistency with the rest of the code base, which probably already braces everything or is about to enforce it with a formatter or linter rule.

I'll add braces around each single-statement body and keep conditions, statements and ordering exactly as they are. The if/else-if in main becomes a braced chain, so the two branches stay mutually exclusive. The listing case still leaves skipReason empty, and folder stays null when listing or using the shared locale. I won't restructure anything further, for example turning the argv loop into std::any_of or merging the return conditions. That would mix logic changes into what should be a purely mechanical edit, and reviewers should be able to confirm it changes nothing.

No new test is needed. The existing suite should pass unchanged: locale tests skip with the same reason when localedef is missing, the temporary folder is still removed after RUN_ALL_TESTS, and the process helper reports the same exit codes. Other test sources may still need a look for leftover unbraced bodies.